The header comment for GestureDetector has two lines that run well past the width of the rest of the block. That makes the class description awkward to read. The comment should be rewrapped to match its neighbours, with its meaning left unchanged.

The doc comment above GestureDetector describes when a session starts and how it classifies pinches. It also says that session state lives on the serial queue "gesture.session", that results reach onGesture on the main queue, and that the detector owns its touch source while running. Two of its lines are much longer than the others. The first is the one containing "What counts as a pinch is PinchClassifier's; this owns the sessions." The second is the one about the queues. They break the block's visual rhythm and wrap badly in narrower editors.

I will reflow these lines to the block's width. I will also fold the PinchClassifier remark into the preceding sentence with a semicolon. That drops "this owns the sessions", which is already clear from the class's role. Nothing else in the comment needs a wording change: the queue names, main-queue delivery and touch-source ownership all stay as stated. This is a comment-only edit, so no code, behaviour or tests are affected. I only need to confirm that it still compiles cleanly.